Taking an event out of the event list currently hands ownership back through a raw pointer. Callers have to remember to wrap it again or it leaks. Removal should return the event in an owning form along with its former index, so that dropping the result is enough to destroy it.

Right now CEventList::Remove finds the matching unique_ptr, calls release() on it, erases the slot and returns only the index, or -1. The caller then has to rebuild ownership by hand. The delete action in the event frame does this with a separate unique_ptr built from the same pointer, and the test does the same. Forgetting that step leaks the event silently. Returning a bare unique_ptr would lose the index, which callers and tests still use. I'll return a small struct holding Index, default -1, and a unique_ptr Event, and move the element out before erasing it. The not-found case then returns a default struct, meaning -1 and no event.

Remove can also take a const CEvent*, since it only compares addresses. The header comment, the delete action (which now just discards the result) and the test all need updating. The test should check the index, that the moved-out pointer is the original object, the remaining order, and that a second removal gives -1 with a null event.